The rupture benchmarks always build 10^5 subfaults, and there is no way to run them on a smaller rupture. That size is too heavy for the instruction-count script, which wants about 10^4 subfaults. The benchmarks also lack a reference point for the batched moment rate: nothing shows what a caller would pay if they sampled the same grid themselves by calling the per-time slip-rate function for each source. I want the subfault count to be settable from the environment, with 10^5 kept as the default, and I want a baseline measurement of that per-source loop next to the moment-rate benchmarks.

Today the benchmark file fixes the rupture size in a constant, kSources = 100000. The lazily built static vector in rupture() draws onsets over 150 s, taus from 0.05 to 0.2 s and taur from 0.5 to 3 s, with unit weights, and the vector is sized to kSources. Every benchmark then passes kSources to yoffe_moment_rate or yoffe_moment_rate_spectrum. They also use it in SetItemsProcessed and to normalise the fft_error counter. So the size lives in two places that have to agree: the vector and the constant.

The instruction-count script, bench/rupture_instructions.sh, needs 10^4 subfaults. An environment variable is the least intrusive knob here. The benchmark binary's command line belongs to Google Benchmark, and adding a benchmark argument would multiply every registration. I'll read YOFFE_BENCH_SUBFAULTS inside the rupture() initializer, parse it with atol, and fall back to 100000 when it is unset or the value is not positive. A garbage string parses to 0 and a negative number is rejected, so both land on the default rather than on an empty or absurdly large vector. The initializer is static, so the variable is read once per process, which is what a script that sets it before launch expects.

With the size now decided at run time, kSources has to go, and every use becomes rupture().size(). That covers the calls in BM_MomentRate, BM_SpectrumClosedForm and BM_SpectrumByFft, including the one outside the timing loop that builds the exact spectrum. It also covers the items-processed products and the fft_error divisor. Leaving any single site on the old constant would hand the library a count larger than the array, so I'll remove the constant outright and let the compiler find every use. The header comment on rupture() should say the size can now be changed and why.

Next is the baseline. I want a benchmark that does what a caller without the batched entry point would do: for each source, fill in the grid times that fall in its support, call yoffe_slip_rate on them, and accumulate weight times rate into the output. I'll take the support as running from onset to onset + taur + 2·taus. The first step is the floor of onset/kStep, clamped at zero. The last is the ceiling of end/kStep plus one, capped at kSteps, so both boundary samples are included and nothing runs past the grid. If first is not below last, the source is skipped. Sources late enough to start beyond the grid can probably reach that case, and the size_t subtraction would wrap without the check.

The scratch time and rate buffers are kSteps long, which bounds last − first, so they never overflow. The output is cleared at the start of each iteration. The label reads "point samples by yoffe_slip_rate", and items processed uses the same sources × kSteps product as BM_MomentRate, so the two report comparable throughput. It runs three iterations to match. This needs <algorithm> for fill, max and min, and <cstdlib> for getenv and atol.

A check worth having is that the baseline's output agrees with yoffe_moment_rate in point-sample mode on the same grid. This is an inference: it is only worth comparing as a baseline if it computes the same thing. Running with YOFFE_BENCH_SUBFAULTS=10000 should shrink the reported items tenfold, and an unset or invalid value should reproduce today's 10^5 numbers.